When a web view is hidden for good, such as the side advertisement after it is closed, its page stays loaded and keeps its share of a renderer process, which wastes memory for something nobody sees. A view should be able to let its page go while it is hidden. When shown again, it should bring back the page it was showing. Navigating it while hidden should still load the requested page, and that page should then be let go once loaded, since it still cannot be seen.

Today browserview keeps its QWebEnginePage active whatever its visibility. It tracks a load through pending and inprogress, with a navigation timeout that reports an unreachable page. Nothing reacts to hide or show events. So the advertisement widget, which Widget::hideadvertisement hides permanently, holds its page for the rest of the session. Qt WebEngine already offers a Discarded lifecycle state. A discarded page reloads its URL when set Active again, so that is the tool I will use, behind an opt-in switch, setdiscardwhenhidden, stored in discarding.

I will not discard directly in hideEvent. The page learns it is hidden after the view does, so I defer the discard to the event loop with a zero-delay single-shot timer. When it fires I check again that discarding is on, the view is still invisible, the page is not already discarded and has a URL. I also skip the discard while pending or inprogress. Discarding mid-load would drop the load, and the watchdog would still report it. Instead, a loadFinished connection retries the discard once a load completes out of sight. That also covers navigate() while hidden. navigate() must wake the page first, because a discarded page cannot load. showEvent wakes it before the base class runs. Turning the switch off wakes the page at once. The header needs the new overrides, the helpers and the flag, and Widget turns the switch on when it hides the ad.

A test should pin down several things. The page stays active while visible. It becomes discarded after hiding. On show it is no longer discarded and loadFinished brings back the same title. A navigation while hidden lands on the new URL and then becomes discarded again. With the switch off, hiding leaves the page active.